The process runner can start a program and wait for its exit code, or open a target with the desktop's handler. It cannot run a program and hand back what the program wrote to standard output. Callers that need a tool's output have no way to get it through the runner, and they cannot be faked in tests the way other process calls are. A way to run a program with arguments, wait for it, and receive both its standard output and its exit code is wanted. The result should be -1, with empty output, when the program cannot be started. Output larger than a pipe buffer must come back whole.

Today Spawn builds argv, applies the SpawnAttr flags and calls posix_spawnp with no file actions, so the child inherits our standard output. Run and ShellOpen sit on top of it and only ever look at the exit code through WaitExitCode. To capture output, the child's stdout has to point at something we can read. The obvious alternative is popen, but that goes through a shell, so arguments with spaces or quotes would need escaping. It would also bypass the PATH lookup and failure reporting that Spawn already gets from posix_spawnp. I would rather teach Spawn an optional outFd. When it is set, a file action dup2s that descriptor onto STDOUT_FILENO. The default of -1 keeps every existing caller the same.

Capture then makes a pipe with O_CLOEXEC. That flag keeps both ends out of the child except through the dup2'd copy, and out of any other children started meanwhile. The parent spawns with the write end and closes its own copy of that end right away. Otherwise the read loop never sees end-of-file. It reads until read returns 0, retrying on EINTR and stopping on any other error. Only after that does it wait. Waiting first would deadlock once the child fills the pipe, so draining first is what makes large output work. The file actions object must be destroyed whether or not the spawn succeeds. If posix_spawnp fails, the write end is already closed, the read hits end-of-file at once, output stays cleared, and we return -1 without waiting. The new fcntl.h include is for O_CLOEXEC. Capture also returns -1 for an empty program name, because Spawn would otherwise hand posix_spawnp an empty program name.

Capture also has to be declared on the ProcessRunner interface and on PosixProcessRunner. Any test double, such as the recording runner, then needs an override that records the call and returns canned output and an exit code.

The test should pin down three things. Arguments containing quotes and spaces arrive intact and come back on stdout, and a non-zero exit code is returned alongside the output. Output well past a pipe's capacity, 100000 bytes of /dev/zero via head, comes back complete. A program that does not exist gives -1 and empty output.